The step-by-step reference version of GetString, which copies the rest of the text at every step, is written out three times: in the text unit tests, in the GetString fuzzer, and in the GetString benchmark. These copies can drift apart. The unit test, fuzzer and benchmark should all check against one shared reference so they always agree on what "correct" means.

Right now the text unit test has NaiveGetString, the fuzzer has Original in an anonymous namespace, and the benchmark has its own NaiveGetString. They are the same body each time. If sep is empty they return empty. Otherwise they append sep to a copy of str and, for k from 1 to place, find sep, take the part before it as the field and keep the rest. If sep is not found they return empty, and a place of 0 or less gives an empty string because the loop never runs. Any fix to one copy would have to be made by hand in the others, and a quiet difference would make the fuzzer and the test check different things.

I'll move the function into one header under tests/support as vemo::reference::StepwiseGetString. The test and fuzzer include it as "../support/…" and the bench as "../tests/support/…". It goes in a header, not a shared library target, so no build wiring is needed, but it has to be inline. The three call sites then use the new name. The behaviour must stay exactly the same, including the empty-separator and non-positive-place cases, so the existing random-text comparison keeps pinning GetString to it.